Some lambdas name their parameter `t`, which shadows the enclosing function's own `t`. The compiler's shadowing warnings flag this, and a reader can't tell which terminal each call uses. The lambda parameters should get distinct names, and nothing about behavior should change.

In SendEditCommand and RequestBestOutputOfAll, the callback passed to Start takes a Terminal& named `t`, while the enclosing function also has a parameter `t`. Inside the lambda, Owner, Started and SendCommand all refer to the lambda's own parameter, because it hides the outer one. The code is correct as written, but a shadowing warning fires on it. It also invites a mistake: if someone later adds a capture, they could easily use the wrong terminal. I'll rename the lambda parameter to `term` and update every use inside the body. The captured `body` and the call to BestOutputAllCommand stay as they are.

I'm not renaming the outer `t`, because the rest of the file probably uses that convention and I want to keep the edit small. The same kind of cleanup is under way in other files, for example the Form_Unload callback and the reused `i` in Control_Click. The rest of this file still needs a look for the same pattern. No test is needed beyond checking that the build is free of shadowing warnings and that the existing exchange tests still pass unchanged.